When two copies of the app, or two windows, scan the same iPhoto library at once, each one saves its own cache over the other's, and the result depends on which finishes last. The same library can also be reached through different path spellings (relative, with "..", and so on), and each spelling gets a separate cache. The scanner should let only one scan of a library run at a time. A second scan should wait, stay cancellable, and tell the UI that it is waiting. Photos whose iPhoto key is not a plain decimal number should be skipped with a warning, not misaddressed.

Today `Cataloger::catalog` goes straight into reading album data and processing photos. Nothing stops a second process from cataloguing the same library at the same moment. Both end with `PhotoLibrary::save`, which replaces the cache file whole, so whichever save comes last silently discards the other scan's work. `setIPhotoLibraryPath` stores the string exactly as given. Because `cachePathForIPhotoLibraryPath` embeds that string in the cache path, "lib" and "./lib" end up with different caches, and they would also end up with different locks. So I normalise in the setter with `absoluteNormalPath`, and also inside `cachePathForIPhotoLibraryPath` so other callers agree.

For mutual exclusion I use an advisory `FileLock` on a "scan.lock" file placed beside the cache, in the library's cache folder, derived from the cache path. The lock is a local object in `catalog`, so it is held from the start of the scan to the last save and released when `catalog` returns. I poll `tryLock` rather than make a blocking call. A blocking lock could not honour `cancelRequested_`, and the sheet needs a way out. Polling every 100 ms is cheap. On `busy` I flip `waitingForAnotherScan_` on the main thread and announce it, so the view can say why nothing is happening. When the wait ends I flip it back. If cancel ends the wait, I return through `failAborted`.

If the lock cannot be made at all, because the folder cannot be created or the lock call fails, I log it and go on scanning unguarded. Refusing to scan over a lock-file problem would be worse than the race I'm guarding against. The parent folder has to exist before the lock file can be made, so I create it here with the cache folder mode. That pushes `kCacheFolderMode` and `kCacheFileMode` out to the `PhotoLibrary` header, so save and the lock agree on 0700/0600.

Separately, scripts address a photo by the numeric value of its key, so a key like "05" would act on photo 5. In `photosToProcess` I skip any key that `photoKeyNumber` rejects, with a warning. Otherwise those photos would be misattributed.

Tests should pin down several things. A second `catalog` on a held lock waits and reports `waitingForAnotherScan`. Cancelling during the wait aborts, and the flag ends up false. Different spellings of one path give the same cache and lock path. Non-decimal keys are skipped. The atomic-write test, which now uses `FileLock` on temp files, checks that only unheld stale temporaries of the same file get cleaned up.